UPDATE and DELETE with a WHERE that pins the primary key as one of several AND-ed conditions (for example `pk = 'k' AND x > 1`) still scan the whole table. Only a filter that is exactly `pk = 'literal'` is recognised today. These statements should read the single row directly, and the rows, errors and their order should stay the same as with a full scan.

Today extract_pk_eq_literal in the parser's analysis code checks only whether the whole optional filter is `pk = 'lit'` or `'lit' = pk`. It returns an owned copy of the literal. The executor needs to test each conjunct of an AND chain for that shape while it walks the chain, so it needs a test that works on a single Expr. Copying a string for every candidate conjunct is wasteful when the caller only wants a string_view that lives as long as the filter. So I am pulling the matching logic out into pk_eq_literal(const Expr&), which returns a pointer to the literal inside the expression, or null. extract_pk_eq_literal stays as a thin wrapper, so its callers see the same behaviour.

The real work is in the executor. It walks the AND chain left to right, and the walk has to stop as soon as an earlier conjunct could fail, meaning it contains a function call or CAST. The new function needs a declaration in the header. Tests should cover both literal orders, mixed-case pk, and a non-Eq or non-literal side returning null.